The camera-name inquiry (81 09 7E CE FF) answers from the copy held in last memory. When that copy differs from the identity store, the camera reports a name it would not otherwise use. The answer should always reflect the identity store's name.

Today the inquiry service builds the P12 answer for inquiry 189 from whatever sits in the last-memory block at offset 431. The sandbox test writes "STAGE-LEFT" there and gets it straight back. The identity store is the real owner of the name, and a stale or independently changed last-memory copy should not win. So, before answering, I refresh the name from the store through a peer hook. The startup wiring sets inquiry_peers.camera_name_refresh to VISCA_Camera_ID_Read, alongside the resolution-limit and model-name getters. I prefer this to teaching the inquiry code to read the store itself, because the camera-ID module already owns that access.

The test keeps writing the last-memory copy but now expects the store's name. With an erased store, that is the default "ZV-K700", padded with zeros to the same length. This pins down that a change made in last memory alone no longer leaks into the reply.